The transfer settings dialog cannot set up the interfaces that need it. The GPIB driver library can only be changed by editing the settings file. Each COM name's device path is shown but cannot be edited. There is also no way to check a setup without starting a real transfer. I want three things. The library path should be typed or browsed in the GPIB group. Each COM name's device should be editable, and clearing it should give the default back. A Test button should ask the instrument for its identity over GPIB, RS-232C or LAN, using what the dialog currently shows. It should display the identity or the failure, and the dialog should keep its size. Long adapter paths must be readable in full.

Today `TfrmTransCfg` builds a two-column `QStandardItemModel` for the port combo, showing each COM name beside its device in a `QTreeView`. A `QLabel`, `lblPortDevice`, shows the chosen COM name's device, and `showPortDevice` updates it when the index changes. `FormShow` fills the device column from `ComDevicePath`. None of this can be edited. The GPIB group only has address and delimiter. The dialog also has no way to talk to an instrument, so users only find a wrong library or device when a transfer fails.

I'll split the new behaviour into small widgets rather than grow the dialog class. A `GpibLibraryField` holds a line edit and a browse button, with an injectable `FileChooser` so tests can answer the open dialog. A `PortDeviceField` is tied to `cbPort_` and replaces the label with an editable line edit. The combo model probably moves into it, since the existing test still reads `item(2, 1)` from the combo's model. An `InterfaceTest` takes a callback that returns an `InterfaceSetup`.

The dialog builds that setup from `shownValues()`, meaning the controls including unsaved edits. I could save first and then test, but that would break Cancel. A test with a typed library followed by Cancel must leave no settings file behind. The interface list and the remembered choice should come from the same place the transfer dialog uses: `TransferInterfaces` and `RememberInterfaceChoice`. That way the test method defaults to the interface the transfers last used, so `[Trans] Interface=1` selects RS-232C.

There are several edge cases for storing. An edit to a device must stay with its COM name when the user switches ports and comes back. On OK, only entries that changed get written. A cleared device becomes an empty entry, so `ComDevicePath` falls back to the default, for example `/dev/ttyS2` for COM3. Clearing a device that was already default writes nothing, and untouched COM names stay absent. A blank library is stored as empty, meaning the default. Cancel writes nothing.

Layout matters too. The dialog uses `SetFixedSize`, so a long `/dev/serial/by-id/...` path must fit without scrolling. Picking another port or typing something longer must not resize the dialog. The field's width probably has to be settled when the dialog is shown, not as the text changes. Failures appear in a plain-text result field rather than a prompt. The dialog's size stays the same and the Test button stays enabled afterwards.

For tests, I'll update the existing port test to read the new `edPortDevice` line edit. I'll add one test for editing and storing the library and devices, including the Cancel path. Another checks that long paths are shown whole; it confirms the cursor moves across the full text width from Home to End. When the simulator library is built in, Test should return the identity line over GPIB, over a pseudo-terminal typed in as COM1's device, and over a loopback LAN server stored as the address. The PTY and LAN cases skip if their resources cannot be opened. Failure rows cover a missing library (`GPMSG(1)`), a silent instrument (`GPMSG(4)`), a refused identity (`ERRMSG(20)`), and a missing serial device, whose path should appear in the message.